The call panel display ignores a polite stop. When a service manager sends SIGTERM, or someone presses Ctrl+C, the process does not close cleanly. The test that runs a second panel has had to terminate it and then fall back to killing it. We want a stop request to close the display at once and exit normally with code 0, and to leave a line in the log naming the signal. This way services can be stopped and restarted without being killed by force.

Today ExecutaTela checks for a single instance, builds TProgramaDados, which opens the first database connection, starts the panel and returns app.exec(). Nothing handles SIGTERM or SIGINT. The comment I want to leave says the database library installs handlers of its own with its first connection. Probably that is why a terminate does not bring the event loop down.

My plan is to create a TSinalEncerramento before TProgramaDados and connect its Encerrar signal to a lambda. The lambda logs "Painel de chamadas encerrado" with the signal's name and calls QCoreApplication::exit(0). The library overrides handlers when it connects, so I call Reinstala right after TProgramaDados is built, to take them back. Installing once, only after the connection, would leave a gap during startup. A signal can also arrive before app.exec() begins, and then exit() would have no loop to stop. So if TSinalEncerramento::Recebido() is nonzero I skip exec and return 0. After the loop ends I empty TPoolAnexos::Global(). Pooled attachments left until process teardown make the library's own shutdown wait on them, which would delay or block a clean exit. Emptying the pool while the display is still in scope avoids that.

The multi-panel test has to change with this. Its scope guard should kill the process only if it is still running. After the checks, the test sends terminate() and asserts that the process finishes within 5000 ms, with NormalExit and exit code 0. I still need to check that TSinalEncerramento's handler does only async-safe work and forwards to the Qt thread. I also need to check that Nome covers both SIGTERM and SIGINT.